The defect-report pages expose their input boxes, save button and database queries as public members. Any outside code, including the test harnesses, can reach into a page's fields and change them directly. This couples callers to the page's internals. I want those widgets and queries kept private to the page, so that the page owns its own state. Tests and scripted drivers should still be able to fill in and submit a report.

TBQ_base publishes edt_gh, edt_xm, edt_bm, edt_dh, edt_dz, mm_ms, btn_save and the queries qry_xm and qry_qd in its public section. The scripted driver's "report" command writes into page->edt_gh, edt_dh, edt_dz and mm_ms directly. The main window does the same thing on a larger scale with its public widget and page pointers, and that is being tightened in the same pass. I'm moving the widget pointers and queries into the private section next to m_afterAddress and m_dm. The public entry points edt_ghEnter and btn_saveClick stay where they are. I'm not adding accessors for every box. The boxes already carry object names equal to the member names, as bind() received them, so outside code can locate them with findChild by name. I'll note that in a comment so nobody renames the objects casually.

Callers have to change too. The driver's "report" path looks up "edt_gh", "edt_dh", "edt_dz" and "mm_ms" by name, and "cbb_ppxh" on TBQ_MIS. I should probably check whether subclasses such as TBQ_MIS touch these members. If they do, private breaks them, so that still needs a look. A test should drive a full report: staff-number Enter fills the name and department, then the phone, address and description are typed, and the save goes through. This confirms the name lookups find every box.